The viewer has no slide show: the Slide Show command does nothing. Wallpaper and Edit > Copy also lack working handlers; Copy is enabled only when a picture exists. Users want to run an unattended slide show, set the current picture as wallpaper, and copy it to the clipboard from the viewer.

The header of viewer ids lists the About box dialog and the up/down bitmaps of the forward and back buttons in normal and low-colour forms. It has no id for a slide show dialog and none for the bitmap the back button should show while a show runs. The view's command table sets only an update rule for ID_EDIT_COPY and leaves its handler unbound. It has nothing for ID_SLIDE_SHOW or ID_WALLPAPER. Adding the slide show needs a dialog id (155) for its settings and a single 37 x 26 back-button bitmap (241). The slide show code loads the bitmap by number through BitmapResource, the same as the other buttons.

For the back button I plan to move the bitmap loading out of MakeButton into LoadButtonBitmaps. Then the normal pair can be reloaded when the show ends, and I do not have to recreate the button. I still need to check that both resource numbers exist in the resource set. A test should check that the back button gets the normal bitmaps back after a show, in both colour modes.